The processBlock benchmarks cover only a few combinations. Flat, engaged and moving settings run only at factor 1 with Analog off. Analog runs only with every chain engaged, across the factors. Nothing measures the setting a fresh instance actually runs: defaults with Analog on. So the cost of the default setting is unknown at any factor, and flat or engaged without Analog is unknown beyond factor 1.

I want every setting benchmarked at every oversampling factor, with the moving case kept to the low factors. I also want to see what one instance costs a host to create and prepare, and how much heap it holds once running.

Right now the benchmark file has a three-value Setting enum (flat, engaged, moving) and runProcessBlock, which takes the setting, the factor and a separate analog flag. It calls setAnalog before applySetting and prepareToPlay. Eight BENCHMARK_CAPTURE lines pick combinations by hand. Flat, engaged and moving run at x1 without Analog. Engaged with Analog runs at x1, x2, x4, x8 and x16. Because the analog flag is separate from the setting, the matrix is sparse, and the most important case, a new instance's defaults with Analog on, never runs.

I'll fold Analog into the setting, giving five values. Flat is defaults with Analog off. Engaged is every chain in use with Analog off. Standard is defaults with Analog on, which is what a new instance runs. analogEngaged is both. Moving is engaged with new targets every 100 ms. applySetting then calls setAnalog itself: on for standard and analogEngaged, off for the rest. It returns early for flat and standard. That leaves runProcessBlock with only setting and factor, and the extra argument disappears. Moving keeps Analog off, so it matches the old moving_x1.

I don't want to hand-write twenty-odd capture lines, so I'll register the benchmarks in a loop through RegisterBenchmark. I'll use a static bool initialised by a lambda in the anonymous namespace, so it runs before main. Names come from a table indexed by the enum, in the form processBlock/<name>/x<factor>. The enum is called standard but the printed name is "default", because default is a keyword. The table has to stay in enum order. Moving is skipped above factor 2, since re-targeting at high factors mostly measures the same work and costs a lot of run time. I'll keep UseRealTime on all of them. The names change, so anyone comparing against old output will need to map them.

For instance cost I'll add createAndPrepare. It constructs the processor, which reads the user settings, sets the factor, and prepares at 48 kHz with 512-sample blocks. Destruction is excluded with PauseTiming and ResumeTiming. It runs at args 1, 2 and 16, in milliseconds. Pausing per iteration adds overhead, but construction is heavy enough that the overhead shouldn't matter much.

For heap I'll add heapPerInstance. It measures the change in heapBytesInUse across construction, prepare at 4096-sample blocks and one rendered block, and reports it as a "heap MB" counter. I'll run it at factors 1 and 16 with three fixed iterations. I'm using the C library's count rather than counting operator new, because most of the memory probably comes from malloc. Each iteration's instance is destroyed at the end of its loop body, before the next iteration's measurement starts, so the measured delta shouldn't include a prior instance being freed. I'd like to confirm that against the Google Benchmark loop semantics.

This needs the allocation-counter support header included from tests/unit/support/AllocationCounter.h. The benchmark target then has to include and link that support code, and heapBytesInUse has to exist there for every platform we build on. That still needs checking. The concurrency test file is also dropping its include of that header as its allocation test goes away, so the header must stay available for the benchmark. There's nothing to unit-test here. I'll check that every expected benchmark name appears, that the heap counter prints a plausible nonzero value, and that each setting really toggles Analog as intended.